Parsing a document looks up each sim token's symbol by searching the whole dialektos again for every token. On texts with many tokens and dialektoi with many sims, that repeated work adds up. A parse should be able to index the dialektos's symbols once and use that index for every token. Results must stay exactly the same as the current longest-match lookup.

Today `symbol_reference` calls `longest_symbol_match(dialektos, text)` for every token that does not start with `{`. `find_sim_reference` and `resolve_sim_reference` pass the dialektos straight through to it. Nothing lets a caller reuse lookup state between tokens, so each token pays for a fresh search of the dialektos. The fix is a prebuilt symbol index, built once per parse and consulted through `longest_match`. I want to thread it through as a nullable `const SymbolIndex*` rather than replace the dialektos parameter. Name references (`{...}`) still need the dialektos itself. Callers that have no index, or resolve only one token, can pass null and keep the old `longest_symbol_match` path. When an index is given, it must describe that same dialektos, and I'll document that in the header.

Both public signatures change. Every caller of `resolve_sim_reference` and `find_sim_reference` needs updating, and the parser probably has to build one index up front and hand it down. The error-location handling in `resolve_sim_reference` stays as it is. The important test is agreement: for random symbol sets and texts, including multibyte characters, a stray lead byte, and symbols that aren't pure symbol runs, `longest_match` and `find` must return exactly what the literal shrinking-prefix rule and an exact map lookup return.